The comment heading the link-report header no longer matches how reports reach the window. It names Qt and Win32 windows specifically, and it never says when the summed dropped-byte count gets reported. The comment should describe the behaviour plainly so readers are not misled about when overflow reports appear.

The header comment explains how the watcher thread hands reports to the post hook. The hook queues them to the window's thread, and the window passes them back to Deliver. The comment still says the Qt window posts an event while a Win32 window would call PostMessage. That ties a generic mechanism to particular toolkits, which is probably no longer accurate or useful. I am reducing it to "an event posted to the window".

The more important gap concerns "m_QueueRead FULL!". The comment says at most one such report is pending or being shown, and that bytes dropped meanwhile are added to the next one. It never says when that next one goes out. The intended behaviour is that it is posted as soon as the last one has been shown, so a sum cannot sit unreported just because nothing new arrives. That implementation probably lives in another file and still needs a check against this wording.

The statements about PortClosed making old reports stale, and about the window-thread-only rule, stay unchanged. I only rewrap them. Nothing in this comment is compiled, so there is nothing to test in this header. Any test belongs with the code that re-posts the accumulated count after a report is shown.